The pipeline benchmark reports "both writes" as one number, and I cannot tell from it whether the time goes into encoding the trees or into the file system. It also writes the two files one after the other. The build itself writes them as a pair that replaces the previous build's files, so the benchmark no longer measures what a rebuild does. The fresh-process timings are always taken over three runs, whatever run count the benchmark was given, and only a median is printed, which hides the spread on a busy machine. I want the writing broken into its parts, measured the way the build does it, and fresh-process timings that follow the run count and show their range.

Today `reportMemory` launches the benchmark binary with `--memory` exactly three times and sorts the times. It prints `times[1]` as the median with the words "over 3 runs" fixed in the format. The rest of `main` takes a `runs` count for its in-process timings, but this part ignores it. The single-run breakdown times `writeTreeFile` for `kTreeFile1` and then `kTreeFile2` and calls the total "both writes". Meanwhile `writeTreePair` in the document code now delegates to `writeTreeFilePair`, which puts a pair in place only when both files are complete. So the benchmark's number describes a path the program no longer takes.

For the fresh-process part I pass `runs` into `reportMemory`, loop that many times and use the `median` helper instead of indexing a sorted vector. Index 1 is only the median when there are exactly three runs. I also print the minimum and maximum, because one slow run caused by another program's turn on a shared machine is invisible in a bare median. With an even run count, the median is whatever `median` defines it as, probably the mean of the middle two, so that needs a check. A run count of zero would make `min_element` return `end()` and the dereference would be undefined. I probably need to confirm that `runs` is always at least one where it is parsed.

Splitting the writes, I want three numbers. The first is pure encoding: `writeTreeFileBytes` into two strings, no file system involved. I run it twice and keep the second pass, so the strings already own their capacity and growth does not count. Beside the wall clock I take `processorSeconds`, which excludes time the process spent waiting for the processor. The second number is `writeTreeFile` to new names with a "fresh-" prefix, which measures creating files that did not exist. The third is `writeTreeFilePair` over `kTreeFile1` and `kTreeFile2`, which the earlier runs have left in the directory, exactly as a rebuild finds them. The write benchmark elsewhere is gaining a similar write-over-existing measurement, since file systems may treat overwrites differently.

Some alternatives don't fit. Timing only the pair write would keep a single lump. Timing encoding inside the file writer would need hooks in production code, whereas encoding into memory separates it cleanly. I keep the existing "of which" line unchanged, with `writes` now meaning the pair write. The breakdown goes on a second line, so the old line stays comparable to earlier output.

Some edge cases and housekeeping follow. The encoded strings get freed by swapping with empty strings before the later timings, so they don't hold memory through the rest of the run. The fresh-name files get removed right after they're timed, so they don't linger beside the real pair. `writeTreeFilePair` returns nonzero on failure rather than a bool, so the check is `!= 0`. Any failure in encoding, fresh writing or the pair write returns 1, as the old path did. The chain has already run when encoding happens, so the walk covers the trees as the writer would see them.

There is little to unit test in a benchmark. What matters is that the encode passes and the fresh writes succeed and leave no stray "fresh-" files. The pair write should go through the same `writeTreeFilePair` the build uses. The rollback behaviour of that function is already covered by the load-pipeline tests. I'd run the benchmark once with a small and an even run count and check that the printed range and the count agree.